The results window labels its dose table with V0 (ml) and T0 (min) values that are typed into the form by hand: 10, 50, 100 … 500 for the rows and 20, 40 … 180 for the columns. The results file does the same. The data file supplies its own grids, and nothing ties the two together. A data file with other grids, or one that is cut off or has a mistyped decimal point, would show doses under labels that do not match how they were computed. The window's captions should come from the same labelled grid values that the data file is checked against.

Today this form builds its column caption from a literal: "20", 16 blanks, "40", then a loop from 60 to 180 in steps of 20 with 18 blanks before each. The seven row labels each carry their text in the kRowCaptions table, which holds "10  ", "50", "100" and so on next to the twip positions. Those strings repeat knowledge that belongs to the model. The results file has the same problem with its own hard-coded header. So the model header is getting kLabelledV0Grid and kLabelledT0Grid, and the loader will refuse a data file whose grids differ from them. The window only has to draw its labels from those arrays.

I considered taking the captions from the grids actually loaded into ModelTables instead. Once loading insists that the grids equal the labelled values, that gives the same result, but it would tie label creation in createControls to loaded data. The fixed labelled arrays are simpler. They are also literally what the window promises, and the check in the loader names "the results window and the results file" as the reason for refusing a file.

To keep the layout exactly as it is, the column caption loop puts no blanks before the first value, 16 before the second and 18 before every later one. Each value goes through formatWhole from engine/numtext.h, which is why I need that include. The first row caption keeps its two trailing blanks, which the old "10  " had. I split that out into a small rowCaption(v0Index) helper. kRowCaptions loses its text field, and I size it by kV0Count instead of a bare 7, so a shorter grid breaks the build, though a longer one still compiles with its extra entries left empty. The names and twip geometry stay the same. The call in createControls casts the size_t index to int for the helper.

On tests: the captions should come out unchanged. The column caption should still be "20", 16 blanks, "40", then 18 blanks before each of 60 through 180, and the row labels should still read "10  ", "50" … "500". For the loader, a test should pin down that altered V0 or T0 values, a decimal comma, a file cut mid-way and weights that do not sum to 2 are each refused. Each refusal should name the number, its line and the expected label. The results file header also needs a check that it keeps its previous alignment.